If answering a control request throws an exception nobody anticipated, the exception escapes the request handler that runs while the station sleeps between stream pieces, and the stream can stop. Such a request should get an error reply, and the stream should carry on undisturbed.

In sleep_serving_control, the lambda passed to server.serve returns reply_bytes(answer_control_request(request, controller)) with nothing around it. Any std::exception thrown while the controller handles a request, whether from an allocation, a filesystem call or a bug, goes up through serve and out of the sleep. It then reaches whatever drives the stream. A single bad control request should not decide whether the broadcast keeps going.

I catch std::exception inside the lambda, because that is the narrowest place that still knows which request failed. I answer with error_reply(500, ...) and put failure.what() in the text, so the client learns something and the server can finish that connection normally. Catching outside serve would drop the other clients' replies in the same round, so I don't do it there. Exceptions not derived from std::exception still propagate, and I leave them alone. I need <exception> and <string>. A test should send a request whose handling throws, then check for a 500 reply and that the stream bytes continue unchanged.